When the configured number of ports is INT_MAX, port enumeration computes N+1 in int, which overflows. The count loop's bound is undefined, and the highest port is missed. Enumeration should list ports 1 through N+1 correctly for any N an int can hold, with no undefined behaviour.

Today EnumeratePorts computes `const int last = numberOfPorts + 1`. AddRange and the probing loop then walk `for (int n = 1; n <= last; ++n)`. With numberOfPorts at INT_MAX, the addition overflows a signed int, which is undefined. Even at INT_MAX-1 the loop counter would overflow on its final increment, because `n <= INT_MAX` never goes false. I widen `last` to long long, computed as `static_cast<long long>(numberOfPorts) + 1`. I also change AddRange's parameter and both loop counters to long long, so neither the sum nor the increment can overflow. Clamping N instead would silently change which ports get listed, so it is the wrong fix.

The values pushed are already cast to unsigned, and 2147483648 fits. ProbeComPort takes an int, so I cast n back for that call. A test should use search mode 1 with INT_MAX and dos devices COM5 and COM2147483647, and expect exactly {5, 2147483647}. That proves the bound works without enumerating billions of entries.